The platform backends have no way to provide system-wide hot keys. The tray needs hot keys to trigger LUT loads on Windows and Linux, and the simulated workstation needs them too, so that tray behaviour can be tested without a real desktop. Each backend should supply hot keys that fit its platform.

The backend interface already hands out per-platform services through factory methods like createSessionEvents and createTerminationSignals, each taking a QObject parent and returning a unique_ptr. Hot keys fit that pattern better than a shared const accessor like gammaRamps(). They are event sources that belong to an owner on the GUI thread, and the owner will probably be the tray that the app now holds. So I'm adding a pure virtual factory, commented as made on the GUI thread, and overriding it in every backend. Windows gets its own implementation and Linux gets an X11 one. Every backend has to gain the override, or it won't compile against the interface.

For the sim backend I pass m_workstation.get() together with the parent. That way the simulated hot keys can be pressed through the workstation model rather than through real input, which is what tray tests will drive. A test should check that a simulated key press reaches the tray and that the result matches pressing the matching menu action.